When the margin dialog opens on a grid whose header or footer print-layout value lies outside the dialog's range, the value should appear clamped to the nearest limit, not wrapped around by the wrapping arrows. Pressing OK should then store exactly the value the dialog shows.

The test I'm adding sets print-layout value 5 (the header) to -15 and value 6 (the footer) to 1500. Then it builds a CSetMarginDialog on that grid. The edits 29558 and 29560 should read "0" and "999", and after OK the grid should hold 0 and 999. That tells me the lower bound is 0 and the upper is 999. The trouble is probably in how the dialog loads values. It seems to feed the stored value through the wrapping spin logic, so a number past one end comes out at the other end, or the edit shows one thing while OK writes another. The fix I want is to clamp the value when the dialog loads it, before the wrapping behaviour ever sees it. The arrows should still wrap on user clicks, so I shouldn't remove wrapping altogether.

I still need to check whether the other margin fields go through the same loading path. They likely have the same issue.

The test needs to cover both directions: below zero lands on 0 and above 999 lands on 999. It should check the displayed text and also what OK writes back. That way a fix that only changes the display can't pass.